The MAPA report form shows its page-progress through one shared global progress dialog, so every report, and every test, goes through the same window. Each report form should carry its own progress dialog, so separate reports and tests no longer interfere.

Today reportProgressStart, reportProgress and reportProgressStop in TFormMAPAReport all go through the global FormReportProgress. The start callback sets lbPage to progress + 1 and shows the dialog. The progress callback sets the count and repaints the label, and stop hides the dialog. The report test has to assign that global to a local dialog and clear it again by hand, which couples tests and forms through shared state. I want the form to use its own member, progressDialog, and keep the null checks, so a form without a dialog still prepares its report silently.

The report test then builds the form itself and sets form->progressDialog. It checks that the dialog ends hidden and that lbPage shows the page count. I still need to check that the header declares the member and that whatever opens a report assigns it. The global's other uses need a look too, since the options and phrase dialogs are moving away from globals in the same way.